The parameter file reader carries its own hand-written integer parser. It accepts an optional sign, decimal digits, or hex written with a `$` or `0x` prefix. Other places that read integer text probably need the same rules. Having a private copy risks the parsers drifting apart on hex prefixes, signs or overflow limits. Parameter files should parse integers exactly the way the rest of the program does, through one shared implementation, with no change in what is accepted.

Right now `parseIntegerText` trims blanks with `TrimBlanks` and takes an optional `+` or `-`. It then picks base 16 for a `$` or `0x`/`0X` prefix and base 10 otherwise, and rejects empty digit runs and any non-digit character. It accumulates into a `qint64` and fails as soon as the value passes `INT_MAX`, or `INT_MAX + 1` when the number is negative. So `-2147483648` parses and `2147483648` does not. On success it writes through `value` only if the pointer is non-null.

I'm moving this logic into a shared helper under `base/IntegerText.h`, exposed as `text::parseInteger` and returning `std::optional<int>`. `parseIntegerText` becomes a thin wrapper that keeps its bool-plus-out-pointer signature, so existing callers in this file don't have to change. The wrapper still leaves `*value` untouched on failure and still tolerates a null pointer.

The helper must reproduce every rule above exactly. That means the trimming, both hex prefixes, a sign before the prefix, and the asymmetric limit. Rejection cases must stay rejected: a bare `$`, a bare `0x`, a lone sign, and mixed-case hex digits in decimal mode. Tests for the shared helper should pin down all of these, including the exact boundary values `2147483647`, `-2147483648`, `2147483648` and `-2147483649`, plus the hex equivalents. Other call sites elsewhere that parse integers by hand still need a look to see whether they should switch to the helper. The `<limits>` include here may then be unused.